Every send today opens its own connection to the SMTP server, greets it, negotiates TLS and logs in. It then closes the connection, so a program sending many messages pays that cost again each time. I want a way to reuse a connection. One route is an explicit connection object that can open once and send several messages. The other is a KeepAlive setting, with a registry fallback, that keeps a connection open for some seconds after a successful send. Both need the server-side settings of a message captured on their own.

Right now TakeSnapshot(Message&) copies everything from the message into a Snapshot in one pass. It reads Server, Port, TimeOut and TraceFile first. Then come the envelope, headers and attachments. Security, user name, password, the OAuth values, CAFile, VerifyCertificate and AllowPlainTextAuth come after those, and the DKIM settings come last. A connection that is opened from a message's settings, before any message is sent over it, only needs the part that reaches the server. Pooling connections by those settings needs only that part too. The present function mixes that part with content, and it takes a non-const Message.

I'll split out TakeServerSettings(const Message&). It covers server, port, timeout and trace file, all the submission settings, and a new keepAlive value. TakeSnapshot then starts from it and adds the content fields. That keeps one copy of the submission-field reads instead of a second list that could drift. The settings function takes a const reference, so every getter it calls must be const-callable; that still needs a check for KeepAlive and the OAuth getters. Snapshot gets a std::optional<std::int32_t> keepAlive. Submission gets keepAlive, which defaults to 0. ResolveSubmission uses the message value when one is set, else the registry "KeepAlive" value. A text value or a negative number raises the bad-value error. When neither is set, 0 is used.

Tests should pin down several things. TakeServerSettings must leave the recipients, subject and DKIM fields empty. TakeSnapshot must still carry every submission field it did before. KeepAlive must resolve from the message first, then from the registry, then to 0. The two registry error cases need a test each. The send path and the connection pool also still need work, and I'll compare the keep0 and keep5 runs in the benchmark.